Some failure messages produce no file-error exit status today. These are the new ones for an auto-program run that stops because a Flash or EEPROM step has no image, and for a serial counter that cannot be written back to its source file, plus image-too-large and image-holds-no-data. Each should end a scripted or batch run with the file-error exit status, like the other file problems.

The kFailureTexts table maps message ids to an ExitStatus. It already sends NotEnoughMemory, NoFlashFileSelected and NoEepromFileSelected to ExitStatus::FileError, and the cancel messages to Cancelled. Auto-program now checks, before touching the chip, that a step which needs an image actually has one, and it reports AutoprogramErrorNoFlashImage or AutoprogramErrorNoEepromImage if not. Writing the counter back can report CounterFileChanged or CounterFileNotSource. If none of these are in the table, a run that fails this way probably falls through to some generic or wrong exit status. ImageFileTooLarge and ImageFileHoldsNoData are file problems of the same kind, so I am adding them too.

All six are problems with the image or source file, not with the chip or the person running it, so FileError fits. I am not adding a new status. The auto-program end detection also needs the two no-image ids so the run is seen as finished. A test should feed each of the six messages through the lookup and expect FileError, and it should check that the cancel entries still map to Cancelled.